When a station is killed while a coin line is stuck at an off in an open payment, the report it read but never handled gets credited whole to the payment the next start takes back. That coin goes to the car park and is paid out in change. Such a report from a line found faulty should be held to the late coins' bound, as the stopped station would have held it.

The start's recovery hands the bytes a stopped station read on each money line back to the live path. Nothing on that path knows the line was faulty when the station stopped, so the report is treated as a fresh coin. RefusedReads::load already reads the sums of refused reads that the stopped station left. A sum's source names the line before the underscore ("MSComm5"), so I can record those line names in a set while loading. A query then tells whether a line was faulty at stop. The set is filled in load, before the start's recovery uses it. Keying on the port name matches the "MSComm13" literal that the token acceptor passes.

On the Cash side, only bytes handed over during ResumeOpenPayment with readNo 0 on such a line count. They open a late coin window if none exists and route to the late path. The held-out "stuck-line-kill" road then becomes regular. Its bound exemption goes, and the seeds become found interleavings, pinning that the told coins stay within the bound.